Reading a capped file only reports a coarse three-way outcome (ok, missing, broken), so callers like the kit checker and uninstaller can't say why a read failed. They should learn whether the file was missing, over the cap, not a regular file, or hit a system error. Code that only cares about ok/missing/broken must keep working.

Today ReadCappedFile returns a ReadStatus enum. Callers compare it against kOk or kBroken: the kit manifest and signature checks, the uninstall record read and the chart removal, while ReadSettingsFile hands it straight back. Everything that isn't a missing file collapses into kBroken, so the reason is lost. I'll have ReadCappedFile return a Status whose kind says why it failed: kMissing, kTooLarge, kNotRegularFile, or the system's own failure. Status is probably testable as a bool, because the callers that only care about success can then write `if (!ReadCappedFile(...))`. I'm keeping ReadStatus rather than deleting it, because ReadSettingsFile and the broken-file tracking still speak in those terms. A small inline FoundBroken maps the new result back: any failure that isn't kMissing counts as broken. ReadSettingsFile and RemoveCopierChart convert through it.

Every caller that compared against ReadStatus has to be updated. Other call sites beyond the ones I know of still need a look. The comment has to say that bytes stays empty on any failure, not just "unless kOk". Tests should check each kind:
- an absent path gives kMissing and FoundBroken false;
- a file one byte over the cap gives kTooLarge;
- a directory gives kNotRegularFile;
- a file exactly at the cap reads whole.